Gallery page names can collide. When two replays map to the same site name, such as "a b.rep" and "a-b.rep", or when a numbered suffix matches a real file like "a-b-2.rep", two entries get the same page and one overwrites the other. Every replay needs its own page.

Right now make_slugs_unique counts how many times each site_name base has appeared. It hands out base, then base-2, base-3 and so on. That avoids repeats of the same base, but it never checks the generated names against each other. If "a b.rep" and "a-b.rep" both turn into "a-b", the second one becomes "a-b-2". A file named "a-b-2.rep" then also gets "a-b-2", because its base has only been seen once. So the counter per base is the wrong thing to track.

I'll keep one set of every slug already assigned. For each entry I start from the base and try base-2, base-3 and upward until I find a name not in the set. I take that name and add it to the set. The result depends on entry order, which is fine. The test should feed in names whose slugs collide, like "a b.rep", "a-b.rep" and "a-b-2.rep", and assert that every slug is distinct. The same test can also check that slugs use only safe characters and never start with a dot, though that part probably depends on site_name itself.